The display-state tests carry a case that only checks that pixel spacing from the photometric interpretation reaches `spacingRow` and `spacingColumn` of `ImageDisplayState`. It adds little beside the rest of the suite. We want it dropped to keep the tests lean while the real behaviour stays covered.

Near its end, the file has a DisplayStateText test, SpacingRowAndColumn. It sets `pixelSpacingRow` to 0.3 and `pixelSpacingColumn` to 0.5 on a plain `CImageBase`, calls `GetDisplayState`, and expects the same values back as floats. That is a field-to-field copy check. It sits apart from this file's real subject, the display-state text round trip, which the neighbouring test covers, including unknown fields being written back. The same cleanup also reaches other suites: exact table constants, buffer capacities, and duplicate BMP passes.

I am deleting the test outright rather than folding it into another case. A merged assertion would still pin the same narrow copy. The other DisplayStateText tests stay as they are and need no new helpers. Before I delete it, I still need to check whether the spacing fields are exercised somewhere else. If they are not, the copy goes untested, and that should be a deliberate choice. Nothing outside the test file needs to change.